The shipped-phrases test is wrong about what the scan finds. It cites chapter 2 of every book, but some books have only one chapter. Some books are also missing from a language's numbering systems, such as English "Letter of Jeremiah", which is Baruch 6 in the KJV Apocrypha. A scan that keeps only existing citations finds neither kind, so the test expects citations that do not exist.

Today the test writes each phrase of each shipped language followed by " 2" in a paragraph of its own. It then expects every one to come back whole, expanded to the book's main name with " 2". That holds only while the scan accepts any chapter number. Now a citation must exist in one of the language's numbering systems, and it is read only as far as it exists. Chapter 2 of a one-chapter book then drops out. A book the systems lack drops out at any chapter. The expectations should follow what the scan can actually find. I assume scanned() runs with the existence test, but that still needs a look.

I use chapter 1, since every book that exists at all has it. Then I build the expected citation from booknr and the book. I add it to the wanted list only when tovrin_exists returns TOVRIN_EXISTS for it in that language. The text still carries every phrase, so a phrase whose citation exists but is missing from the results still shows up as a mismatch. I keep the ASSERT_GT on findbook so that each phrase must still name a known book, and I update the comment to explain the filter.